The open catalogues' answer cache trusts too much of what it finds on disk and trims too little. An entry whose checksum is right is served even when its ASIN is not ten capital letters or digits, or its picture is not a JPEG, though the ASIN goes into a store address. The size cap counts bytes written, not the space the entries take on disk. There is no limit on how many entries pile up, and a miss past its time can outlive a good hit when space is short. The cache should also manage its own folder rather than rely on the caller to supply how files are written.

Today the tests build the cache with a folder, `velfetch::ReplaceFileContent` as the writer, a wall clock, and a single byte cap. The one limit test stores four 10000-byte pictures under a 35000 cap and checks that the least recently used entry goes. So the cap probably sums content sizes. The damage helper walks every file in the folder and either cuts it in half or alters a picture byte, and the checksum catches both. What it cannot reach is an entry that is written properly but whose contents are wrong. A stored ASIN like "X/../../evil?q=1" or a four-byte "JPEG" passes the checksum and would be served.

I want the cache to check what it serves, not only that the bytes are intact. On reading, the ASIN must pass the same rule the release reader uses. `IsAsin` is now exposed alongside `ReadRelease` for that. The picture must look like a JPEG. An entry that fails either check counts as nothing kept, so the run asks the web again and the fresh answer replaces it. To plant such entries I go through `cache.Store` itself, under the real question from `OpenCatalogueSearch::Question({"Foo", "Bar"})`. That keeps the checksum right and makes the test about content, not corruption. This is also why the damage helper now takes the cache rather than a folder path. The two new table rows each expect the damaged run to ask, and the run after it to be served from the cache.

On trimming, I would rather count real disk use than byte totals. Many small entries each cost a whole allocation block, so a byte cap badly undercounts them. I also want a separate cap on the number of entries. When trimming, a miss that has expired should go before any live hit, even an older one. The limits become one struct of disk bytes and entry count. The writer argument goes away, since the cache now owns how its files are written, much as the hand-off code moves to a folder object. The `HandoffFile.h` include is no longer needed; `TrackWords.h` is, for building the question.

The trim tests have to be exact on any file system, so I measure a block at run time. I write a one-byte file and read its `st_blocks` times 512. I express the disk cap as a multiple of that block, and I assert that a small 16×16 JPEG hit plus some overhead fits in one block. Then every entry, hit or miss, costs exactly one block. A cap of 3.5 allows three entries. A small step language (store hit, store miss, find, let hours pass) keeps the cases readable as a table.

The cases pin down five things. With hits, using "a" makes "b" the one to go. Misses alone trim the oldest. The entry cap of 3 gives the same outcome as the disk cap. A miss left 25 hours goes before the older hit. Under both caps all four entries stay. Each case also checks which questions are still answered and how many entry files remain.

When counting files I only count names 16 characters long, which are probably the hashed entry names. Anything else the cache may keep in its folder should not be counted or damaged. The unusable-folder test keeps its meaning: a path under a plain file, or an empty path, means nothing is stored or found. It just uses the new constructor and a real JPEG, so that a failed lookup cannot come from the new picture check instead.